The judgement box in the main window's header is a single-line field. The sentence it shows ("corresponds / does not correspond to the features of race …", in German, English or French) gets cut off when the race name is long, for example Carpatica. The box should show the whole sentence wrapped over two lines in every language. The header tests should keep working against it.

Today txt_Ergebnis is a QLineEdit, so the header test's helper feld() returns it alongside txt_UNr, txt_Volk and the others. The typing test treats all of these uniformly through QLineEdit::text(). The sentence needs to wrap, so I am turning the box into a Textfeld, which probably wraps a plain text edit. Once I do that, feld() can no longer hand it back as a QLineEdit* and the tests stop compiling.

I could widen feld() to return QWidget*, but other callers probably rely on getting a QLineEdit. Instead I am dropping "Ergebnis" from feld() and adding eingabe(), which returns QWidget*, handles Ergebnis itself and passes every other name on to feld(). A static textVon() reads the text through Textfeld::text() when qobject_cast succeeds and otherwise through QLineEdit. The static_cast in textVon() is only valid because eingabe() hands back nothing else. The typing test still has to pin down the resulting text and the beep count for every field. The focus test keeps falling back to the combo boxes when eingabe() returns nullptr. Other code also needs updating: KopfVerbinden's textChanged hookup, Steuer::setzeText, printing, and the check that a new examination starts empty.